Pages in a GTK window cannot send commands to the app: there is no path from a page's requests back to the application's command handling. Each window's page view should accept command requests from its page and hand them to the app, so that pages can call into the native side.

Today GtkMainWindow::create builds the web view from the settings and the PageViewOptions, adds it to a new toplevel window and wraps it in a GtkPageView. Nothing in that process carries page command requests anywhere. The options now carry an on_page_command sink, and create_web_view takes a PageCommandPort so it can wire up the custom schemes and the message channel. The catch is ordering. The port has to exist before the web view does, because the scheme registration inside create_web_view needs it. But the GtkPageView that the port should answer through only exists after the view is made.

So I create the port first as a shared_ptr, moving on_page_command into it. I pass it to create_web_view, then call attach with the page view once that page view is built. Constructing the page view first isn't possible, because it wraps the view. Moving the sink out of options is fine because options isn't used for it afterwards. The rest of options is still passed to create_web_view, and the label is read later.

Edge cases need a look. A request could arrive before attach runs. If create_web_view fails, the port is simply dropped. The port's behaviour while unattached still needs checking in its own code. A test should confirm that a command from the page reaches the sink, and that the answer goes back through the attached view.